The CDU key codes are reached through the flight-management class itself, as Fms::kPerfKey, Fms::kFplKey and similar. A test that only wants to press the PERF or FPL key therefore borrows names from the class it is exercising. Page numbers have already moved out to their own named set. Key codes should follow, into one shared set of named constants that tests and CDU code use, with no per-file copies. The performance-page session tests and the other CDU tests should press keys through that shared set. Test behaviour must not change.

Right now the performance-page session tests press function keys with pageKey(Fms::kPerfKey) and pageKey(Fms::kFplKey). The helper confirmInit does this, and so does each test: the destination-prediction test, the big initialise-and-see-predictions walkthrough, and the two weight-unit tests. Other session tests use cduKey(Fms::kNavKey) and cduKey(Fms::kDirKey) the same way. The key codes sit on Fms as static members, next to the page-number constants that have already begun moving to cdu_page.

The cause is that Fms has been the catch-all for CDU vocabulary. The page engine now checks page ids against cdu_page::kCount rather than Fms::kPageCount. Its subpage table uses cdu_page names in place of local constants such as kDepartureRunwaysPage = 38 and Fms's own page constants. The keys are the remaining piece. I want them in their own header, cdu/CduKeyCodes.h, under a cdu_key namespace, so a test can name kPerf or kFpl without going through Fms.

I could leave aliases on Fms that forward to cdu_key, which would make the change smaller. The point, though, is to stop treating Fms as the place these names live, and aliases would keep both spellings in use. So every call site moves to cdu_key::kPerf and cdu_key::kFpl, and Fms::kPerfKey and its siblings can go once nothing uses them. Whether anything else in the project still refers to them needs a check before I delete them.

In this file I add the include and a using namespace cdu_key inside the anonymous namespace. I still write the key names fully qualified as cdu_key::kPerf, which makes it clear at the call site where they come from. The using-directive will probably also let the other key names already used here, such as kL1, kR2 and kPageUpKey, resolve if they end up in that namespace. Whether they do, and whether they already come in through the session support headers, still needs a look. If both a cdu_key name and a fixture or support name are visible unqualified, I risk an ambiguity that I must check compiles cleanly. The qualified kPerf and kFpl calls avoid that problem.

There is no behaviour to pin down beyond what exists. These tests already assert the page after each press (page() equal to 20 after PERF then L1, and 26 later), the leg idents, the screenshots and the weight read-backs. If the new constants carry the same values as the old Fms members, those assertions keep passing unchanged. That is the real check: a wrong key value would land on a different page and break ASSERT_EQ(page(), 20) immediately. The companion page-engine test now uses cdu_page names in place of raw numbers such as 4, 5 and 12, which guards the page side of the same move.